GetTempFileName behaves differently under Wine than on Windows when the folder path is too long. Windows refuses the folder, but Wine may create a file whose name has been cut short, or overrun the result buffer. Over-long folders should fail the same way everywhere, with nothing created.

Today the Win32 GetTempFileName passes folder and prefix straight to GetTempFileNameA with a buffer of kTempNameBufferSize. It only checks for a zero return. On real Windows that is enough, because the call itself refuses a folder past its documented limit. Wine does not refuse it. It either writes a file under a truncated name that fits the buffer, or writes past the buffer. Inspecting the result after the call is too late, because the file may already exist or the buffer is already overrun. So the refusal has to come before the call.

The POSIX side is getting a shared limit header and refuses the same input with FitsTempFileName. Calling that same check here keeps the two platforms identical. The documented rule is a folder over 246 characters, or a name that could exceed 259 bytes. It counts the folder in characters rather than bytes, so a CP932 double-byte character in the folder counts once. A test should pin down that an over-limit folder returns an empty string and leaves nothing behind, and that a folder just inside the limit still succeeds.